The TCP server's worker reaping step walks the entire worker pool under the pool mutex every time it runs, even when no worker has finished. With many connection threads this wastes time and holds the lock longer than needed. Reaping should cost next to nothing when nothing has exited.

Right now ReapExitedWorkers takes poolMutex and walks every entry in activation.workers. It splices out those whose `started` and `exited` flags are both set, then joins them outside the lock. Most of the time no worker has returned, so the walk finds nothing, yet its cost grows with the pool size. It also holds the same mutex that parked threads and the accept path probably contend on. WorkerLoop already sets worker.exited under poolMutex when a worker finishes. So I can keep a count on the Activation, raised at that same point. ReapExitedWorkers then returns at once when the count is zero, and lowers it for each worker it splices out. I prefer this to a separate list of finished workers because the existing ownership stays in one place.

The edge case is a worker that has exited but is not yet `started`. Reaping skips it and leaves the count above zero, which is correct, because a later pass should still pick it up. The count is only read and changed under poolMutex. Other places that remove workers from the list, probably shutdown or join-all code, need a look so the count does not drift. A test should confirm that exited workers are still joined and freed, and that a worker exited but not started gets reaped once it is started.